Retargeting a relationship leaves gaps on unusual relationship parts: a Target quoted with apostrophes, an Id that appears more than once, a relationship with no Target at all, or a part that stops mid-element. Each case needs a well-formed result or a clear error.

The current contract for retarget_relationship promises only four things: the new Target is escaped with xml_attr, every other byte is unchanged, malformed XML is an Xml error, and a missing Id is InvalidInput "relationship {id} was not found". It says nothing about an old value quoted with apostrophes. There, xml_attr alone probably leaves a bare apostrophe that ends the attribute early. It also leaves open what happens when the Id repeats, when a matching element has no Target, or when the text is cut off inside a tag.

I want the stated behaviour to close each gap. The apostrophe is escaped only when the old value sits between apostrophes, so every other byte stays unchanged. Every repeat of the Id is retargeted, not just the first. A missing Target is added after the element's other attributes. A part that ends inside an element is an Xml error with the message "relationship part ends inside an element". The implementation probably needs checking against each of these rules. Tests should cover all four cases, including the exact error text.